The converter's core still reasons in window terms. To convert, a caller supplies a checked category that may be null, plus the source and target unit texts, and gets back "write this text", "leave the box unchanged" or a fault. "Invalid Number" is just text, so callers such as the line converter's checks compare strings to tell it apart. Converting between two units of a known category should be a plain call that says clearly whether it produced a result, rejected the number or hit a fault. It must give exactly the text the window shows today.

Today `runConversion` takes a `Category*` (null when no category item is checked), the input text and two unit label texts. It resolves the labels with `findRule`, which walks `rulesInTestOrder` and compares whole labels case-sensitively. It returns a `ConversionOutcome` whose kind is Write, LeaveUnchanged or Fault. Underneath, `convertThroughBase` accepts nullable rules: with no source it uses a base value of 0, and with no target it returns NoTarget. That is why the tests carry cases like "no source unit: Kelvin of 0" and "labels compare case-sensitively". Not-a-number comes back as a Write carrying `kInvalidNumber`, so the line converter test has to compare `outcome.text == kInvalidNumber` to get the exit status.

Those null and label cases describe a form with unset widgets, not a conversion. Anyone with a category and two units has to turn units back into labels and hope the lookup finds them. I want the core to take a `const Category&` and two unit indices in list order, both below the number of units. It should return a record that names the outcome directly as Result, InvalidNumber or Fault. The record also keeps the base value B, the result and the fault. A separate function then turns that record into the shown text: the formatted result, "Invalid Number", or the fault name. Both the window and the line converter derive their text from that one place.

I could keep `runConversion` and add an index-based wrapper, but then the nullable paths and the label search would live on for nobody's benefit. Indices also sidestep case and spelling questions entirely, because label lookup becomes an explicit `unitIndex` step for callers that start from a name. `convertThroughBase` then takes two rule references. It computes B, checks it with `storedValueStatus`, and only when that is clean applies the target's from-base and checks it with `shownValueStatus`. There is still no shortcut when both units are the same. A default-constructed record means InvalidNumber, so a failed parse simply returns it. The window-level "leave the result box as it is" decisions have to move to whoever reads the widgets, and that code still needs a look.

The edge cases I need to keep: the empty text and "abc" are invalid numbers. "1e400" is invalid because it is beyond the double range, while "1e-400" gives 0. Negative zero shows as "0". Surrounding blanks are accepted. A to-base overflow, as with 1e308 Kilometers or 1e303 Miles Square, is a Fault named "Overflow". A from-base value beyond range, as with 1e300 Meters Square to Shed, is a shown "Infinity" or "-Infinity", not a fault.

Other callers move with this. `ValueConverter` will take the category and two indices. Categories are looked up with `categoryById` and reported by `id()` instead of `names().name`. The line converter test iterates indices and prints `labels()[from]`. Its `expectedStatus` becomes a switch on the outcome instead of a string compare. The rule's `toBase` and `fromBase` now expose a function pointer through `.apply`, so `throughFlags` takes a plain `double (*)(double)` and the flag test passes `rule.toBase.apply`.

The parameterised table should drop the cases that can no longer be expressed (null category, empty source or target, label case and foreign labels). For every remaining case it should assert both the outcome and the shown text, not just one depending on the kind. The window-versus-line test should keep checking text and exit status for every unit pair of every category. The fault judgement test should keep agreeing with the processor flags for every rule.